Station names with characters beyond ASCII show up garbled in the generated tide table pages. A name like "Mayagüez, Puerto Rico" or "Bahía Salinas" goes into the page title and heading as raw non-ASCII bytes. The page declares no character set, so the browser guesses one and often guesses wrong. The generated pages should be pure ASCII and still display every name correctly in any browser. Name bytes that form no valid character should show as the replacement character, never as some other letter.

Today EscapeHtml turns only "&", "<" and ">" into entities and copies every other QChar through unchanged. Any accented letter, fraction or symbol in a location name therefore reaches the page as non-ASCII text. The page has no charset declaration, so how those bytes look depends on what the browser assumes. The existing "accented" test row even pins this behaviour, expecting "Mayagüez" to come back untouched.

I could add a charset meta tag to the head, but WriteHead's head lines are fixed, and the run test compares those lines exactly. Emitting numeric character references instead works whatever encoding the browser picks, so I'll make EscapeHtml write every character at or above 0x80 as "&#N;". A surrogate pair has to be combined into one code point, so U+1D11E becomes "&#119070;" and not two references. A lone surrogate needs its own handling. LocationName apparently keeps an undecodable listing byte that way, for example a name cut inside "ñ" or a stray Latin-1 byte read as UTF-8. Each lone surrogate becomes "&#65533;", one per byte, and must never turn into a wrong letter. The header comments for EscapeHtml and WriteHead need updating to match.

In the unit tests I'll replace the old accented expectation and add rows for several accents, a fraction next to markup characters, a character outside the basic plane, a truncated UTF-8 name, stray bytes, and a Latin-1 listing that decodes to é. The generate-run test should check that every byte of a written page is below 0x80 and that the title and heading carry the references.